The "Games in File" index opens a game by reading again from the offset recorded for it, but that offset is not always where the game really starts. A game without tags appears to get an offset taken from the reader's current position after its first token has been read, so reopening it may drop that first move or result. Comments written before a game belong to that game, yet its offset and line point past them, so reopening loses those comments. Every game, with or without tags or leading comments, should read back identically from its offset, and its line should match.

Today `Begin()` reports `m_at` and `m_line` to `m_visitor.BeginGame`, wherever the reader happens to be. For a tag that is the `[`, which is right. But the move and result paths call `Begin()` after the token has been scanned. There the token's `start` is known and `m_at` has probably moved past it, so the offset seems to land after the first move or result. Also, comments read while no game is open go into `m_pendingComments` and are handed to the next game in `Begin`, but its reported offset ignores them, so reading from that offset no longer sees them. The index relies on offsets re-reading to the same game, so both need to be fixed.

I make `Begin` take the offset explicitly: `m_at` for a tag, the token's `start` for a move or result. Then I track where the first pending comment began. A brace or `;` comment records its opening position and line in `m_commentStart`/`m_commentLine` before it advances, since a brace comment can run across lines and `CountLine` will move `m_line`. `Report` copies those into `m_pendingStart`/`m_pendingLine` only when the pending list is empty, so the earliest comment wins. `Begin` uses them when there are pending comments, and otherwise the passed offset and current line. I considered rewinding offsets later or storing them per comment. Remembering only the first start is enough, because everything from there up to the game is either pending comments or the game itself.

The test should mix cases. It needs games without tags (one starting right after a prior result, with a `{}` and a `;` comment before it on the same line), a tagged game, and a game that fails with an illegal move. For each, re-reading at its offset must reproduce the record, the comment and the error. The commented game should carry "before also" and line 2, the line where its first comment starts.